Plans now belong to schemes, but the plan lists give no sign of that. A user looking at the daily, weekly or once plans, or at the playing queue, cannot tell which scheme a plan is in. The lists should gain a 方案 column that shows the name of each plan's scheme. When a scheme is renamed or deleted, the lists should refresh, so users can check and sort their plans by scheme at a glance.

Today the plan-list header declares TPlanCell with cells up to LimitEndDate. ShowPlans takes only the plans. WritePlanRow writes ten cells in record order, from ID to LimitEndDate, and ReadPlanRow reads the same ten back. A plan record now carries a SchemeID, but nothing shows it. The row cannot show a scheme name either, because nothing passes the list of schemes to the code that builds the row.

I'll add two cells at the end of TPlanCell. The first is a hidden SchemeID, so the row keeps the plan's link to its scheme when it is read back through ReadPlanRow, which grows to eleven cells. The second is a visible Scheme cell holding the name. The column definitions must grow to match, with 方案ID hidden and 方案 visible. I could look the name up inside WritePlanRow, but it has no access to the schemes. Having WritePlanRow take the name directly keeps it a plain cell writer, and callers that already know the scheme can pass its name. ShowPlans gets an extra schemes argument, defaulted to empty, so existing callers still compile. Those callers would show a blank scheme name, though, so it is worth checking that the ones showing real plans pass the schemes. I'll add a small SchemeNameOf lookup that returns an empty string for an unknown ID. That covers a plan whose scheme has been deleted, and the schedule lists can use the same helper to drop a filter on a scheme that no longer exists. LoadPlanList will read the schemes from the store as well.

The remaining work is elsewhere. Every WritePlanRow caller now needs a scheme name, and the schedule lists must redraw when the schemes change. Tests should check that SchemeNameOf returns the name for a known ID and an empty string for an unknown one. They should also check that a written row read back through ReadPlanRow keeps its SchemeID, and that ShowPlans with no schemes leaves the 方案 cell empty.